The game's HTTP client for highscores cannot guarantee its deadline in two places. A name lookup that hangs holds up the whole request for as long as the name server takes. A server whose listen queue is full, and so never answers, can use up the whole ten-second default deadline just on connecting. The connection should give up after five seconds, and a hanging lookup should end at the deadline with the usual "Can not to resolve host …" error. Both should be covered by tests, so that a stuck network never freezes the game past its limit.

Today the client tests get their server from a local scripted_server.h, through a ScriptedServer that serves exactly one connection. They also carry their own QuietStdout class, which points standard output at /dev/null while a huge request is logged. Other test suites now need the same kind of fake server, including games that make several requests, and a way to hold back the game's output. So the server becomes FakeHttpServer under support/, taking a list of scripts. The one-script constructor stays, so existing call sites only change the name. QuietStdout gives way to the shared CapturedOutput. The 16 MiB write-error test keeps a short comment on why it silences output.

The actual gap is in deadlines. The request takes one deadline, but nothing bounds the resolve step: a blocking lookup cannot be interrupted, so it can outlive any deadline. A plain blocking connect has no time limit of its own either, so a peer whose accept queue is full leaves the SYN unanswered and the connect sits waiting. I want connecting to get its own cap, http_connect_timeout of five seconds, even when the whole deadline is longer. The default deadline is ten seconds.

For the lookup I run the resolver on a separate thread and wait for it only until the deadline. If it has not answered by then, I abandon it and report the resolve error. Signals or an asynchronous resolver API are other options, but signals interfere with the rest of the process and those APIs are not portable. To test this without a real name server, http_request takes the lookup as a NameLookup argument, a function from host name to an optional IPv4 address. The game uses the system resolver, and a test can pass one that never answers.

The hanging-lookup test has subtle points. The abandoned thread outlives the request, so the state it touches is held by a shared_ptr; a reference to the stack would dangle. On a loaded machine the thread may not even have started when the request returns, so afterwards the test waits up to twenty seconds for it to report that it was asked. It then checks the lookup has not given up on its own thirty-second limit, which would mean the request waited for it. Finally it releases the lookup so the thread ends. The request must take at least short_deadline minus a small margin and fail with "Can not to resolve host scores.example". A second part checks that a lookup answering with the loopback address still leads on to a normal "ok" reply.

For the connect cap I need a listener whose queue is full. The request uses http_default_deadline and must fail with "Can not to connect to 127.0.0.1". It must take no less than http_connect_timeout minus 10 ms and less than the default deadline minus one second. That pins the cap to the five seconds rather than the whole deadline.

Elsewhere, the fake server's join() now waits, up to the scaled connection limit, until every script has been served, and the destructor joins the thread directly. The listen backlog goes from 4 to 8 for the multi-connection case. The validation test for host names nobody could know stays as it is: those hosts are refused before any lookup, so the new lookup path never sees them.